When the program starts and the login dialog opens, the search form is hidden behind it. If the user then clicks an empty area of the main window and types a user name, Tab, a password and Enter, those keys go into the hidden search form's text boxes. The user's credentials end up in fields they cannot see, and a search may be triggered. Keys typed into the main window while the login dialog is open should reach no hidden search box. Once the login is cancelled, the search form should come back visible with its boxes as they were.

Right now the hide hook that frmMain gives to frmLogin::setSearchFormHooks just calls hide() on the search form, or on its QMdiSubWindow frame when it has one. Hiding a widget does not change which control the top-level window remembers as its focus widget. When the user comes back to the main window, Qt gives keyboard focus to that remembered control again, even though it sits inside a hidden subwindow. So the typed name, the Tab and the password all land in the frmSearchWA line edits, and Enter probably fires whatever the form's default action is.

The fix belongs where the form gets hidden. I'll add a small frmMain helper, hideTakingNoKeys, that hides the child and then checks focusWidget(). If the remembered control is a descendant of the hidden child, the helper clears its focus. If the main window is active at that moment, it also moves focus to the MDI area, m_mdi, so the window still has a sensible focus target. The hook lambda needs to capture this to reach the helper. I prefer this over filtering key events in the search form or disabling it. Filtering would spread special cases into frmSearchWA. Disabling would change the form's state and would have to be undone later. Clearing the stale focus fixes the real cause and leaves the show path alone. That path is the empty second hook, with the form shown again through its own start hooks.

Edge cases: the focus may already be somewhere outside the form. The isAncestorOf check then leaves it alone. The main window may also be inactive when the hook runs, which is the usual case while the login dialog is up. Then I only clear focus and set none, so nothing is stolen from the dialog. The remembered widget could be the frame itself rather than one of its children. isAncestorOf is true for the widget itself, so the helper clears that case too. It is probably harmless, because a frame taking keys has no text box.

The test should start the program with options that open the login, wait for cmdLogin to be enabled, and confirm the form is hidden. It should record the text of every QLineEdit in the form. Then it activates MainForm and sends key press and release events for "demo", Tab, "secret" and Return straight to the main window's QWindow, the way the platform delivers them. After that it asserts that every box text is unchanged and that no prompt was raised. Finally it cancels the login and checks that the form is visible again.